The fileFilter test cases carry made-up row names like "open" and "two entries". When a case fails, the output does not say which filter string broke, and each case repeats the same boilerplate. Failing rows should be named by their input, with the cases kept compact.

Today fileFilter_data adds four rows with QTest::newRow, each under a hand-picked label and each spreading its paired filter and expected Qt filter over two lines. The labels add nothing, and a failure report gives only "empty pattern" rather than the filter itself. I want the cases held as a plain table of paired and Qt strings, with every row named after its paired input. This matches the tidying in one of the other test files, where repeated steps become a single loop.

I use QTest::addRow with "%s" and pass the input as an argument, not as the format string, so any '%' in a future filter is not read as a format directive. Row names have to be unique, and the four paired inputs are all different. One of them contains Chinese text, so QString(paired) must decode the literal as UTF-8. The test should still compare the converted filter against the expected Qt form for all four cases.